The dates in a financial year listing do not look the same everywhere. The due-date messages and the catch-up question already give dates in the regional short date format, and say they match the grid. But the grid, the windowless listing and the dry-run plan (its After rows and its SessionID note) print each year's cells as the text they were stored or built as. I want every place that shows a year's row, including the next year's row, to show its dates in the regional short date format. The same year should read the same in the window, on the console and in messages.

Today the windowless ListingOutput writes a whole row with rows.appendUtf8. If that row holds a control character, it goes back and writes it cell by cell through rows.at(r).cells(). showNextYear uses next.cells(), and printPlan prints plan.rowsAfter as ready-made QStringLists and puts plan.next.row.SessionID straight into the Note. None of these see the RegionalSettings. dueLine and updateFromWindow, by contrast, format dates through services.regional. So the window's messages and the listing can disagree about the same date.

The cause is that the text for a cell is fixed inside the row types, and nothing hands them the regional settings. I could pass regional into YearRows and YearRow, but that ties the data to a display setting. I would rather keep the row data plain and have one helper that makes a row's text from a row and a RegionalSettings. The grid, the windowless output and printPlan then all use it, and the message lambdas use the same date helper. For that, the plan has to keep YearRow values in rowsAfter and not pre-rendered strings, so printPlan can format them at print time. The SessionID in the Note goes through the same cell helper with FinancialYearTable::SessionIdColumn, so it matches the After rows.

The view needs to know the settings. FinancialYear's constructor hands the view the services' regional settings. A view that was never given any falls back to default settings rather than a null reference. ListingOutput, as a view, can then use regional() for both its fast path and its cell-by-cell fallback. The fallback with control characters must stay: the fast path still reports when a row needs escaping, and the buffer is cut back to rowAt before the cells are written one by one. printPlan is static and gets the settings as a new parameter, which dryRun passes from services.regional. The header and ListingGrid signatures change to match.

Tests should pin the grid rows against the regionally shown form of each year, both for normal rows and for a row with an unreadable date. That last case probably has to pass through unchanged. They should also check the next-year row's dates, e.g. "01/04/2022", and the dry-run After lines.